The import code and its neighbours are formatted inconsistently. Some switch cases put several statements on one line while others spread single returns over two. Short if/else bodies are split in one place and joined in another. Calls and expressions wrap at different widths from file to file, and the known-extensions table is laid out unevenly. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. The sources should follow one consistent layout that the project's formatter produces and accepts as-is. Program behaviour must not change.

In the importer, `ImportSettingsFromPrefs` maps preference 101 to a storage mode. Its Vorbis cases each pack an assignment to `s.storageMode`, an assignment to `s.bitRate` and a `break` onto one line. The `case 1` line beside them holds one assignment and a `break`, which is a reasonable one-liner. `CImporter::ShowProgress` splits its `if`/`else` over four lines even though each branch is a single call. Several long expressions wrap earlier than the lines around them, or at different points. These include the `target` selection between `MakeStorageWriter` and `AudioFileEmpty`, the `CSample` construction in `Import` and `Link`, and the `DualText` call in `RunFileLoop`. The `kKnownExtensions` table breaks after a wrap point with no pattern to it.

The cause is not a logic problem. Code has been formatted to different layouts, so the style drifts. The same drift appears in the export writer helpers, the swapper and the import controller. `WriterExtension`, `CreateExportWriter`, `MakeReader` and `MakeRecordingTarget` put each `case` label on one line and its `return` on the next. `ImportController::SetStorage` repeats the crammed multi-statement Vorbis cases. So fixing only this file would leave the inconsistency in place elsewhere.

I will not hand-edit each spot. I will let the formatter, with the project's configuration, rewrite every affected source in one pass. After that pass, a case label with a single statement stays on its line. A case with several statements expands to one statement per line. A short if/else joins each branch onto its condition line. Expressions wrap only at the configured width, aligned to the opening parenthesis or the ternary, or broken right after the parenthesis when the arguments cannot fit beside it. A short function body such as `VorbisAvailable` collapses onto one line. Doing it by hand would reproduce the drift; running the tool makes the result repeatable, so later edits stay stable. I will also keep this pass apart from any behavioural change, so it can be reviewed as layout alone.

There are edge cases to check. Inside `CreateExportWriter`, the `#if SONQUIL_HAVE_MP3`, `SONQUIL_HAVE_FLAC` and `SONQUIL_HAVE_AAC` guards must still surround the same case labels after reflow. In `ShowProgress` and in `Ramp`, joining `if`/`else` onto single lines must not change which `if` an `else` binds to. `ShowProgress` has a plain two-way branch, and `Ramp` has an `if`/`else if` chain where each `else` directly follows its own `if`'s single statement, so the binding stays the same. String literals such as the "Linking file %d of %d" and "Importing file %d of %d" format strings must not be split. Argument order in the `CSample` constructors must stay the same: `convert ? mode : code` and `storedBytes` in `Import`, and `code` and `source->dataBytes` in `Link`. The extensions table must keep all eleven entries in the same order, because extension matching probably depends only on membership, not position.

Beyond the files above, I still need to run the formatter over the rest of the tree and check that it agrees with the configuration everywhere. Otherwise the next person to save a file will reintroduce changes. The `CSwapper` constructor initialiser list and the `WaitFill` and `WaitWrite` loops are part of the same sweep.

No new unit test is needed, because no behaviour changes. The build should compile cleanly, and the existing tests should pass without edits. That matters most for the import settings mapping, the storage mode choices in `SetStorage`, and writer or reader selection by format code. A test or CI check that runs the formatter in verify mode should pin the result down: it should find nothing to rewrite in these files, so formatting drift is caught automatically from now on.